Fitting octant cells searches every split of the eight pixels exactly, which makes the octant encoder the slow one. It should be allowed to fit octants by a cheaper method that stays close to the best split over a frame, while quadrants and sextants stay exact. The cell tests must accept that without going lax, and the test terminal must read cursor sequences whose parameters are left out, as a real terminal does. The photo speed, quality and byte figures for cells should come from a benchmark run from Python, not be printed by a unit test.

Today `FitIsTheBestSplitAndTheStreamDrawsIt` checks every cell of every shape with `ASSERT_NEAR(e, best_error(v, n), 1e-6)`. It recomputes each cell's squared error from the fitted pattern and the part means, and asserts that it equals the exhaustive best. The octant fitter is moving to choosing its split by cuts rather than by a full search over 256 patterns, so for octants that per-cell equality no longer holds and the test would fail on the first cell where a cut misses. Quadrants and sextants keep their exact search, so the exact assertion should stay for them.

For octants I want a bound that still catches a broken fitter. A per-cell slack is hard to pick, because one awkward cell can be far off in relative terms while its error is tiny. So I add up `fitted` and `least` per shape across both tolerances and every frame of the loop, and after the loop I expect `fitted <= 1.02 * least`, reporting the ratio in the message. For the exact shapes the sums match, so the check costs nothing there. For octants it pins the cut fitter to within two percent of the best over real content. I reset `fitted` and `least` per shape so one shape cannot hide another's error. I still compute `best_error` once per cell and reuse it.

The `CellTerminal` parser in the test also needs fixing. It collects CSI parameters into `p`, which starts as a single zero. It then reads `p[1]` for `H` and takes `p[0]` as is for `C`. With `\x1b[H`, `\x1b[5H` or `\x1b[C`, that reads past the vector or moves by zero, where a terminal treats an omitted or zero parameter as 1. The reworked encoder probably emits shorter cursor sequences, and the decoder should follow the standard regardless. So I pad `p` to at least two entries and clamp each movement parameter with `std::max(..., 1L)`. The `m` handling walks `p.size()`. The padding can add one trailing zero, which is a reset, and that is harmless for a lone SGR parameter. That is worth keeping in mind, but it matches what a bare `\x1b[m` means anyway.

`PhotoQualitySpeedAndBytes` only printed timings, PSNR and byte ratios against the half-block encoder. It asserted nothing, and timing inside a unit run is noisy. With a Python `CellEncoder` binding now sharing the `Encoder` surface, the same measurement fits better in a benchmark script that can run repeatedly and compare shapes and settings. I drop the test and update the file's header comment to say that only the sixel timing is printed here, for reading, and that the cells' figures come from the benchmark. Helpers like `photo`, `psnr` and `best_ms` may still be used by the sixel tests, so I leave them alone. Whether any of them become unused needs a look.

I leave the glyph anchors alone. They check the first and last octant code points and one sextant, and the glyph tables are moving out of the encoder file. These checks are what keep that move honest, so they stay as they are.

What the test should pin down, then: exact optimality for quadrant and sextant cells; for octants, a frame-wide error within 2% of the best; that the stream, decoded by a terminal that handles omitted parameters, still draws what the fit says; and the three glyph anchors.